Code and tests fetch user-visible strings with bare numeric resource ids, for example LoadResText(136), LoadResText(324) or LoadResText(103). Nobody reading a test can tell which message is expected without looking up the string table, and a mistyped number still compiles and silently points at the wrong text. Every resource lookup, including the assertions in the application startup and shutdown tests, should name the string it means: the settings notice, the lock hint, the exit-while-timing confirmation. This makes tests self-explanatory and turns wrong ids into visible mistakes.

This test file checks what the application writes and shows by comparing against LoadResText with raw integers. 136 is the text stored under the "注意" section and key, in the startup test, the unload test, and the test that writes settings by hand before reading the file back. 324 is the tooltip on chk[Lock]. 103 is the text shown when unloadMainWindow asks for confirmation while timing is running. The numbers carry no meaning by themselves, and the production side uses the same bare numbers, so a test can only match the code, not document it.

The resource ids are getting symbolic names across the project. Application::writeNotice will use Text::SettingsNoticeText, and unloadMainWindow will use Text::ConfirmExitWhileTiming. These tests should refer to the same names so both sides visibly use one constant. I could put a comment next to each number, but comments drift, and a name the compiler checks keeps the test and the implementation tied together. I am keeping the literal Chinese tooltips and the ini section and key strings exactly as they are. Those are the behaviour under test, and routing them through the resource table would only compare the table with itself.

These changes must not alter any value. Each name has to resolve to the same id the number used: SettingsNoticeText for 136, HintLock for 324, ConfirmExitWhileTiming for 103. If even one mapping is wrong, the assertion still compiles and can still pass only by accident, or it starts failing for no apparent reason. So I will check the enum values against the old numbers. LoadResText needs to accept the new enum, either through an overload or an implicit conversion. The frmDs test still passes a plain int key from saved(int) into LoadResText, so both forms probably have to work, and that needs a look.

Nothing behavioural is new, so no new test is needed. The existing assertions should pass unchanged: the notice text after startup and after unload, the lock tooltip, and the confirmation message being the last one shown when the user refuses to exit.